The compiler and the simulated machine still carry dead parameters and locals that exist only to be discarded with `(void)` casts. Examples are a `fail` callback that `rearrange` never uses and unused step vectors, views and row/column counts in the planner. This noise makes it hard to see what each function actually depends on. It also keeps includes around that nothing needs. Clean it up without changing behaviour.

In the machine, `rearrange` handles both Transpose and Reshape blocks. It is a template over `Fail` and takes a `fail` callback, but its body starts with `(void)fail` and never reports anything. The function only copies output elements whose source lies in the operand block and leaves the rest alone, so it has no failure path. I drop the template parameter and the argument, and update the two call sites in the op-kind visitor. Because `rearrange` was only a template for that parameter, it becomes an ordinary member function. The softmax path still takes `fail`, and I leave it alone.

The planner has the same pattern. `elementwise` takes `steps` it never fills, `plan_operation` keeps an unused `view`, and `plan_matmul` computes `row_cells`/`column_cells` it never reads. There is also an unused `b` rect, and `<cstdio>`/`<cstdlib>` appear unused there; I should confirm nothing else in that file needs them before dropping the includes. The `(void)placement(left)` call is kept because it has a side effect, so I comment why it stays. Nothing should change at runtime. The existing transpose, reshape and elementwise tests should pass unchanged, and a build with unused-parameter warnings enabled should come out clean.